Amounts in the list grids get cut off. A right-aligned column holding a figure such as a price shows "1.183,3…" when the figure is wider than the column, and a cut-off figure reads as a wrong figure. Dialogs built around a wide list also open too narrow, so some columns are hidden until the user resizes the window. Figures should always show in full. A window around a list should open wide enough to show every column, but never wider than the screen.

Right now StringGrid::setCell only sets the item's text. The column keeps whatever width setColumnWidth gave it, so a long amount is elided. The grid's sizeHint is the one inherited from QTableWidget, which does not add up the columns. As a result, a dialog laid out around the grid asks for too little, and Qt gives such a window at most two thirds of the screen.

For the cut-off amounts I want right-aligned columns to grow to their widest text, and only to grow, never shrink. Text columns keep their set width, because long descriptions would otherwise blow up the layout. I must not touch widths_, since the test expects columnWidth() to report the width the window set. Widening through QTableWidget::setColumnWidth leaves widths_ alone. The fitting has to skip hidden columns (width 0, such as the record-number column), empty text and left-aligned columns. The needed width is the text advance plus a margin from the focus-frame metric plus 8.

For the window width, sizeHint should sum the visible columns' widths, the frame and the vertical scroll bar, cap that at the screen's available width minus 40, and take the larger of this and the base hint. Every width change calls updateGeometry so layouts pick it up. runModal also has to size dialogs from their layout's hint and bound them to the screen.

Tests should pin three things. A long amount widens its section while columnWidth stays 40. A long text leaves its column at the set width. A dialog around a list is at least as wide as its columns, or the screen minus 40 if that is smaller, and never wider than the screen.